Running strophe with --version or --help starts the full application instead of answering. Users and packaging scripts need these flags to print the program's version or a short usage line on standard output and exit successfully, without opening the app.

Today main passes argc and argv straight to loom::app::runApp<Application>, so every argument, including --version and --help, ends up launching the app. I intend to scan argv from index 1 before handing off. An exact strcmp match on --version prints "strophe " followed by STROPHE_VERSION, and a match on --help prints a one-line usage summary that mentions dragging the letters and Return drawing a new path. Both use puts and return 0. Whichever flag comes first wins. I am not building a real parser: any other argument is still passed to runApp as before, and the header comment will say so.

STROPHE_VERSION gets pasted in as a string literal, so the build probably has to define it as a quoted string. That needs checking in the build files. A test should run the binary with each flag and check the exact stdout text, exit code 0, and that no window opens.